Several source files each carry their own private copy of the same low-level file helpers: a loop that writes a whole buffer while retrying on EINTR, positional full reads and writes, and a small fd-closing guard. The copies should be merged into one shared implementation so a fix to any of them applies everywhere.

The logs code has its own anonymous-namespace WriteAll(int fd, std::string_view). It loops on ::write, retries when errno is EINTR, treats any other negative or zero return as failure, and trims the view until it is empty. The text-file code has an identical copy. The record-file and extra-record-index code keep their own pread/pwrite loops and their own RAII fd closers. These duplicates will drift apart. A shared common header collects all of them: WriteAll, ReadFullAt and WriteFullAt taking int64_t offsets, and UniqueFd.

For the logs file, the only work is to include the shared header and delete the local WriteAll. The call sites probably keep the same name and arguments, so nothing else here should change. I still need to confirm that the shared WriteAll has the same signature and the same EINTR and zero-return handling. A test should check that log writes still produce complete output.